Every English-language window test checks two separate things: that no Chinese text is left, and that no text is cut off. Each test repeats both assertions. I want one check that answers "does this window read correctly in English?" so the tests stay short and consistent. The checks should behave exactly as they do now.

Right now the expectEnglish helper in EditorEnglishTest calls chineseTextsIn and clippedTextsIn on the window and compares each result to an empty QStringList. The same pair of assertions is copied into the read, load, main window, timetable and archive English tests. They are really one question about whether the window is fully and readably English. Keeping them apart invites a test that checks only one of them. One LoadDialogTest step already checks clipping alone after the click.

I'll add englishFaultsIn to the testing helpers. It just returns the concatenation of chineseTextsIn and clippedTextsIn, so it adds no new logic and a failure still lists the offending texts. A single assertion then reports both kinds of fault together. The tests that had their own state message or SCOPED_TRACE keep it, so failures stay easy to find. The EditorTest file then needs only the one using-declaration. Every call site switches over, and each English test should still pass with an empty list.